When a peer is absent, the IPC client layer keeps waking the process every few seconds. gRPC backup polling and short reconnect back-offs both cause this, and on an idle machine it costs power for nothing. I want an idle process with an absent peer to stay quiet for long stretches, yet link to the peer as soon as its socket appears, without waiting out a long back-off. The notification thread that delivers to listeners has to take part in this. It should be able to react to outside events such as file-system changes as well as to its own wake-ups.

Today CClientDispatcher wakes the notification thread through a std::condition_variable, mWake. Post and Wake notify it under mMutex, and AddSubscription in the host notifies it directly. The thread can therefore only sleep on that condition variable. Once the reconnect back-off grows large, the process needs something that notices a peer's socket appearing. That is a descriptor-based event, such as a directory watch, and the notification thread is the natural place to wait for it. A thread blocked on a condition variable cannot also wait on a descriptor. The alternatives are another thread or a polling timeout, and both bring back the wake-ups I am trying to remove.

So I am replacing the condition variable with an eventfd created non-blocking and close-on-exec. Signal writes 1 to it. Wait polls the eventfd, plus an optional second descriptor, until a deadline, and then drains the counter. The descriptor is owned, so copying is deleted and the destructor closes it. If eventfd fails, the constructor throws with strerror, because a dispatcher that cannot be woken is useless. Post, Wake and AddSubscription call Signal instead of notify_all. The mutex comment also needs to list mGeneration, which it already guards.

There are a few edge cases. A Signal sent between the caller checking state under mMutex and calling Wait is not lost, because the eventfd counter stays readable. This means the loop should check the queue, mGeneration and subscriptions under the lock, release it, and only then Wait. Wait drains the counter even when it returns because the other descriptor or the timeout fired, so the caller must always re-check state and never assume why it woke. A deadline of time_point::max() means no timeout. Any other deadline rounds up to milliseconds and is clamped to between 0 and 60,000, so a late deadline polls at once and a far one returns early for the loop to go round again. An otherFd of -1 polls only the eventfd.

The notification loop itself has to switch from wait_until on mWake to Wait, passing the socket-watch descriptor; that code still needs a look. A test should pin down several things: a Signal before Wait makes it return at once, Post and Wake rouse a thread blocked in Wait, a readable otherFd wakes it, and an expired deadline returns promptly without blocking.